The installed-CLI tests do not build or pass on Windows. Today they assume Linux conventions. They pass filesystem paths where strings are expected, and they copy the program under the bare name "modrake", where a Windows binary has an extension. They also expect a writable program folder without an ini file to fall back to XDG or ~/.local/share. They check shell completions and manual pages, which only a Linux install provides. The tests should build and run meaningfully on Windows, where every copy is portable and keeps its home beside itself. Linux-only checks should be skipped there, and nothing should change on Linux.

The program-home test runs a fixed array of cases. Each case sets --home, $MODRAKE_HOME, whether a modrake.ini sits beside the binary, and whether XDG_DATA_HOME is set, then names the folder expected. On Linux, a writable program folder without an ini is not a home, so the search falls through to xdg/modrake or user/.local/share/modrake. On Windows that reasoning does not hold. Every copy is a portable one that keeps its files where it is allowed to write. The test needs a different case list there: --home still wins, $MODRAKE_HOME still comes next, and otherwise the copy uses "bin" even with no ini beside it. I'll pick the list with test::kWindows, which the test helpers probably get from the new platform constant. I'd rather not scatter #ifdefs through the loop, and a vector chosen once keeps the loop itself identical on both systems.

There are smaller portability faults as well. game.path() is a std::filesystem::path, and on Windows it does not convert to std::string, so the RunModrake argument needs .string(). The copied program is named "modrake", which would drop the .exe. Taking the filename from MODRAKE_CLI_BINARY keeps whatever extension the build gives it and still gives plain "modrake" on Linux. The ini file name stays modrake.ini on both systems. The HOME override still gets set, and on Windows it is probably harmless.

The completions-and-manual test walks the help output and compares it with installed completion scripts and man pages. Those are only installed on Linux, so I'll skip it on Windows with SKIP_ON_WINDOWS and give a reason. On Linux, the case list and expectations must come out exactly as before, so a regression there would show. On Windows, the test should confirm that a copy with no ini and no overrides resolves its home to its own bin folder.